Rows of the render target are being handed to workers in bands of several rows instead of one row at a time. Workers then draw whole stretches, and small primitives no longer need set-up on every worker. The line rasteriser does not follow this yet. For y-major lines it still assumes that a worker owns every N-th row. Under the banded split, workers would draw rows they do not own and miss rows they do. A multi-worker draw must produce exactly the pixels of a single-worker draw, with each row drawn by its one owner.

Today, when the walk is y-major and there is more than one worker, the line rasteriser changes the walk before it starts. It takes `walk.first % n` as the owner of the first row and skips ahead to the first row with this worker's index. It then multiplies `walk.step` by n and shrinks `walk.count` to match. That is only correct while the owner of row j is j mod N. The shared owner helper now gives `(y >> row_band_shift) mod N`, so the strided walk would land on the wrong rows. The x-major path already asks `owner.of(y)` for each pixel, so it follows the new ownership without any change here.

I could work out a closed form for the banded walk, but it gets awkward. The first and last bands are partial, the walk can run downward, and the gap between owned bands is (N−1) bands of 16 rows. Instead I keep `walk.step` at its single-row value and put the per-pixel body in a `visit` lambda. I change the loop to move j and k together. On a y-major walk with n > 1, each iteration asks `detail::rows_to_owned_band(owner, j, walk.step, ctx.index, walk.count)` how many rows to pass over. When the answer is zero the row is ours and I visit it. Otherwise I advance k and j by that amount in one jump. A whole foreign band therefore costs one call, and an owned row costs one cheap check. The early return for `ctx.index >= n` stays.

Edge cases need care. The helper relies on every row of the walk being 0 or above, which the existing comment states; I should confirm that still holds. On a downward walk the skip has to land on the last row of the previous owned band, not the top of it. When no owned band is left, the helper gives its `none` value. I pass `walk.count` in, and I still need to check that `none` or any skip pushes k to at least `walk.count` without overflowing k. Otherwise the loop could wrap around or visit rows past the end. The `steps` counter now counts only visited rows, as it did after the old pre-skip, so tests that measure it should not change.

Other code has to change to match. The triangle rasteriser must compute its starting row with the banded rule and check `owns_a_row` before set-up. Primitive assembly now filters triangles per worker. Those belong with the row-owner change itself.

A test should draw y-major lines going both up and down that cross band boundaries. It should include lines that start in the middle of a band and lines shorter than a band, with n = 1, 2 and a count larger than the number of bands the line touches. The union of the workers' pixels must equal the single-worker result, with no pixel drawn twice.